Tools that plot long, noisy series can freeze the program while the chart draws. The kit strokes each line as one piece, and with many points that takes far too long. Every tool chart that draws connected lines, whether as graphs or as curves, should draw them without locking up the UI. The screenshot test that walks each tool's screen should also catch any chart that still draws a line the slow way and fail that tool, so the problem cannot come back unnoticed.

Today the tool views create plain QCPGraph objects through addGraph() or plain QCPCurve objects, for example in the raw counts view, the FFT view, the engineering and dependency views, the statistics outline and the quiver track. QCustomPlot draws each of these as a single polyline stroke. With long, noisy data and a pen width above one, that stroke is very expensive and the program hangs. The fix is a pair of subclasses in a shared series-lines header, CSeriesGraph and CSeriesCurve. Each view constructs these against its own xAxis and yAxis instead of the stock types, and everything else stays as it is: setData, pens and line styles.

A fix in each view only guards the views I remember to change. So in the screens test, after the optional check callback runs, I look for the CChartView among the control's children and walk its plottables. Any QCPGraph whose line style is not lsNone, or any QCPCurve whose line style is not lsNone, fails unless it is the matching series subclass. A scatter-only plottable that draws no line is fine. A control with no chart view yields an empty list.

When the list is not empty, I warn with the progId and the plottable names, and return nullptr before the grab, the same result a failed save gives. The test should pin down that every tool's chart passes this check after its screen is built, so a new view that uses addGraph() directly shows up at once.